When the settings file is corrupt and cannot be parsed, the program quietly starts from defaults. The next save then overwrites the broken file, so the user's old settings are lost without any notice. The program should keep a copy of the unreadable file and tell the user that defaults are in use.

Right now AppSettings::load opens the file with QSettings in IniFormat and reads each group over the current values. It never checks status(). On a FormatError, QSettings behaves as if the file were empty. Every value stays at its default, and the next save writes over the damaged file. I want load to notice FormatError, copy the file next to itself as path plus ".damaged", and record a readable message in a new loadProblem member. The caller decides how to report it. In MainWindow::loadSettings it goes to printErr with a "plano-miller: " prefix. The settings code itself shows no UI.

A copy is better than a rename because the save path is built so that the old file stays whole when a write fails, and I don't want to change that. QFile::copy refuses to overwrite an existing file, so I remove any older ".damaged" copy first. loadProblem has to be cleared at the start of every load, or a later good load would keep reporting the old problem. The header comment should say this too. A test should write a malformed file and check three things: defaults are used, the ".damaged" copy matches the original byte for byte, and loadProblem names both paths. It should also check that a valid file leaves loadProblem empty.